The tests for reading a player page's address, page text, end-of-stream messages and the local-file check have grown long and repetitive. They build every page through an escaping helper in the test that copies the program's own escaping, so an escaping mistake shared by both would go unnoticed. Each rule is spread across its own test with helper builders. I want shorter, table-driven tests that write the escaped page text literally next to the address expected back, cover the same behaviour, and drop near-duplicate cases, so a failure shows the exact markup that broke.

Right now the address tests go through a local `escaped` function and three builders, `windowsMediaPage`, `realPlayerPage` and `playerFilePage`, plus a shared `kBodyStart` string. Each address is escaped by the test and parsed back by `embeddedPlayerAddress`. This is circular. If the test's escaping and the real page writer agreed on something wrong, or the parser undid exactly what the helper did, nothing would fail. I want each test input to be the literal text that sits in a page, with the decoded address written beside it.

The three page shapes matter because of their precedence rules. The object's data beats a later src parameter, src beats fileName, and the object beats its fallback embed. I plan to keep them as a small array of page strings with an @ placeholder where the escaped address goes. One loop can then replace the placeholder with each escaped case and compare the result. I drop the decorative attributes, such as heights, codebase, pluginspage and autostart, and keep the ones that test precedence: the decoy src value, the fileName param, and the embed's src. This makes each shape readable at a glance and still covers each rule. For the Windows Media shape, the src parameter now holds a different address instead of the same one. That checks data wins rather than letting both agree. Since `kBodyStart` goes away, the `pageText` player-page check gets a plain `<body>` opening instead.

The escaped cases must be spelled out by hand and kept consistent. The query-string case uses all five entities: `&amp;`, `&quot;`, `&#39;`, `&lt;` and `&gt;`. The double-escape case needs care. The text `&amp;amp;` must decode once to `&amp;` and no further, which is the real point of that case. The non-ASCII file path passes through unchanged. I use a pair of escaped and expected strings so the literal form is visible in the failure message, which streams the whole page.

The separate tests for attribute syntax, first-player precedence and the no-player cases all have the same form: some markup and an optional expected address. I fold them into one table of pairs with `std::optional`, loop once, and stream the markup on failure. The closing tags after numeric-reference cases add nothing, so I trim them. The empty-data case can absorb the bare `<embed>` case. The body-only page and the object-then-embed case are covered closely enough by the others. I keep the edge cases that matter: decimal and hex references with and without semicolons, and unknown or bare ampersands left alone. Zero, surrogate and overflowing references become U+FFFD. I also keep quoted values holding `>` and `<`, the unterminated value, params outside or nested inside the object, and comments, scripts, textareas and the `objects` tag that must yield nothing.

For `endFileMessage`, I remove cases that add no new branch: the second error code goes, and the quiet reasons are checked only with an error, since that is the case most likely to leak a message. For an unknown reason with an error, I loosen the check to a non-empty message. The earlier tests already pin the exact wording, so this test does not need to tie itself to it.

For `isLocalMediaAddress`, I keep one example of each kind: an absolute path, an uppercase file scheme, a relative name, a drive path and a colon inside a folder name. On the stream side I keep http, uppercase https, rtsp and a scheme with a plus sign. The scheme rule is already pinned by these, so the rest are redundant. The stream loop loses its braces to match the new style. The two new includes, `<optional>` and `<utility>`, are needed for `std::optional` and `std::pair`.